When a decoding pass hits the same problem many times, for example a field wider than 16 bits, the log repeats the identical error for every frame. This floods the log. Each distinct text should appear once per pass, followed by one line at the end that counts how many more times it occurred. Messages logged while the pass runs the UI events are not part of the pass and should stay untouched.

DecodePass currently logs every error as it occurs. A corrupt or oddly structured file can therefore emit one "ExtractInt: Length exceeds 16bit!" line per frame, and the same happens again on every update. I want a dedup scope that lives for the whole pass, set up before decoding starts. It should let the first entry of each text through and count the rest. At the end, after JoinBehind, it should flush one warning per text, of the form "N more entries like '…' in this pass." I finish it before the rollback and the final Show. That way the summary lands once all decoding, including any behind-the-scenes work, is done. Doing this in the logging layer is better than guarding each call site, because many decoders log on their own.

There is one catch. ShowAndRunEvents calls Progress.ProcessMessages, and whatever the event loop logs there, such as UI actions or other components, has nothing to do with the pass and must not be collapsed. So I pause dedup for the duration of that call with a scoped pause object. Each pass gets a fresh scope, so a second update logs the error again and keeps its own count. The test should pin down several things. Repeated "event" entries all appear while the decode error appears once. The count warning comes out at the end of each pass. The counts restart per update.